Two fault-injection tests in the originals-promise test class, the one for a second change and the one for restoring the default, each start their loop with the same hand-written setup. That setup is a fresh disk, an optional in-place layout with a data folder "/d" and a read-only game folder, and one completed change "a". Keeping two copies risks them drifting apart. I want the setup stated once so both tests share it, with no change in what they check.

In faultAnywhereInSecondChangeKeepsOriginal and faultAnywhereInDefaultKeepsOriginal, every pass of the loop over `after` calls init(). When inPlace is set, it also creates "/d" with putFolder and sets the game folder to 0555 so that folder cannot take a new file. Then it checks with QCOMPARE that change("a", data) ends in RunResult::Outcome::Completed. Only after that are the fault armed and the step under test run. The two copies are identical, so I will put them into one private helper, changedOnce(bool inPlace), next to the other helpers such as leaveSecondName. The helper will work out the data path itself from inPlace, either "/d" or an empty path. Both tests still need `data` for their later calls to change("b", data) and restoreAll(data), so those local variables stay.

One edge case: QCOMPARE in a helper returns only from the helper, not from the test, so a failed setup would no longer stop the loop at once. QtTest still records the failure, and the function is void, which QCOMPARE needs. The existing helpers already use the same pattern, so I accept that. Nothing outside this file should need to change. The tests themselves are the check: both must still pass across all fault rows and both inPlace values, which shows that the behaviour stays the same.